A knob always draws its value text at the foot of its picture, inside the opening of its scale. That opening fits only a short value. A long value such as the sequencer tempo's "250 bpm" spills over the ring. Knobs that are tall enough should put the value on a line under the picture and the label under that, so long values stay readable.

Right now PaintCnt draws a knob's xCaption at design baseline 46 and PaintCap draws its Caption at 58, whatever the control's height. With a 64-high knob that lays the value over the foot of the 51-pixel film frame and the label just below it. A long value string covers the ring. Knobs whose design height leaves room for another line can move the value below the picture instead. I'll pick both baselines from mHeight through one small helper with an 80 threshold, so the value and label positions never disagree. Heights of 80 and up give baselines 62 and 75. Anything shorter keeps 46 and 58. A per-control flag would need every caller to set it, and height already says whether there is room.

The sequencer's tempo knob probably has to be given a height of at least 80 for this to show. That still needs a look. The existing painting test should get a case for a 65×80 knob at scale 1.0 that pins the value at {27, 62} and the label at {18, 75}. The existing 64-high cases must keep their old places, which shows shorter knobs are unchanged.